When a command-line device command fails, such as set-ip, set-protocol, set-mode, upgrade or watch, the report carries only the message lines that the window would have shown in a message box. Any structured facts about the failure are lost, in both the text output and the JSON "error" object. An example is which file a refused firmware image came from. On top of that, each command has to repeat the "setting …" and "… failed" wording that the window already owns. The command line should report failures with their details, in text and as a JSON "details" object, and the wording should live in one place shared with the window.

Right now a failed step in these command handlers leaves `outcome.messages`, a plain string list, in the `DeviceOutcome`. `Finish` and the `reportError` lambda in `Watch` pass that list to `COutput::Error` and build the JSON error with `COutput::ErrorObject(address, errorCode, messages)`. `Change` also takes a `name` and a `failure` text, and `SetIp`, `SetProtocol` and `SetMode` fill them with `text::SettingNewIpAddress`/`SetNewIpFailed` and their protocol and mode counterparts. `Upgrade` wraps `LoadFirmwareImage` in a `CMessageCapture`, collects whatever message-box text the reader would have raised, and wraps it in `DeviceOutcome::Failure(ExitCode::FileRefused, cli::CodeFileRefused, …)`.

The cause is that the command line borrows the window's way of speaking. The messages are captured strings and nothing more, so a failure's structured facts cannot reach stdout or JSON. The caller also has to know which progress name and failure text belong to each change. The window dialog is moving to a shared change sequence with a front end that supplies the write and the reconnect. `CDeviceJob::ChangeSettings` is becoming that shared sequence, taking only the `SettingsChange`. The wording then belongs to the sequence and not to each caller, so here I drop the two `QLatin1String` parameters from `Change` and from its three callers. `CBatchRunner::RunRow` needs the same trimming.

For reporting I don't want every call site to unpack an outcome by hand. `COutput` gains an `Error` overload and an `ErrorObject` overload that take a `DeviceOutcome`. The text form prints the messages followed by `DetailLines()`. The JSON form keeps the existing device/code/messages object and adds a "details" object only when `details` is non-empty, so consumers that already parse errors without details see nothing new. The batch JSON builder and `RunRow` switch to these overloads too. The old string-list `Error` stays as the base the new overload calls into.

For the firmware read, `LoadFirmwareImage` takes an `Outcome` out-parameter, so the capture object is no longer needed here. `DeviceOutcome::From(read)` turns that result into the failure. I have to make sure `From` still maps a refused read to `ExitCode::FileRefused` and the file-refused code. The batch plan does the same thing, and because a plan row already names the file it removes the file detail before joining messages and detail lines with "; ". The single-device upgrade keeps the file detail, because the user only gave a path.

One edge case is `Finish` with an empty field record after a refused file. `showFields` is false there, since the outcome did not succeed and its exit is not `Mismatch`, so only the error goes out. That stays as it is. Another is `Watch`: the error event must carry the same details as the one-shot commands, and routing through the shared overload gives me that. I should check that nothing else still includes `cli/MessageCapture.h` before I treat it as unused.

The tests should pin down a few things. For a refused S-record file, `upgrade` should exit with FileRefused, with JSON whose error has the file-refused code and a "details" object naming the file, and text output whose detail lines follow the messages. A successful or detail-free failure should produce no "details" key. A failed set-ip, set-protocol or set-mode should produce the same failure wording the window uses. The batch plan's refused-image problem should name the file once only.